When a dialling account is opened on a machine where its dial-up choice cannot be shown, because dial-up support is missing or the phonebook cannot be read, the connection page falls back to LAN only. Pressing OK then overwrites the stored dial option with LAN, clears the stored entry, and may question settings the user never saw. OK should leave the stored dial option and entry exactly as they were, and ask nothing, unless the user actively picks an option on the page. Simply viewing the properties must not destroy the account's dialling setup.

Today OpenConnectionPage forces fields.dialOption to kDialLanOnly when dial-up is unavailable. It can only show what it can back, and that is correct for display. But AcceptConnection treats the page's fields as the truth. It calls account.SetDialOption with that LAN value, stores settings.rasEntry from fields.entry, which is empty because the entry list was never read, and then runs ValidateConnection. So a display fallback becomes a stored change, and it can prompt about values that were hidden from the user.

I could leave fields.dialOption at the stored option. But the page shows LAN, and the earlier check in AcceptConnection that sends focus back to DialOptions would probably reject a dial-up option when there is no support. Instead I will add a flag to CConnectionFields recording that the stored choice could not be shown. OpenConnectionPage sets it where it falls back, and ChooseDialOption clears it whenever the user picks anything, LAN included. While the flag is set, AcceptConnection skips SetDialOption and the rasEntry store and accepts without validating. The user name, password and redial numbers are still stored as before. I still need to check that the unreadable-phonebook path in OpenConnectionPage sets the flag as well, not just the no-support branch.

The test builds a dial-any-connection account with entry "wor", user "ann" and 3 redial tries. It covers three cases: no dial-up support, a readable system with an unlistable phonebook, and the user choosing LAN explicitly. In the first two, OK keeps the stored option and entry. In the third, LAN is stored and the entry is empty. In all three, OK is accepted, the other fields survive, and no new prompt appears.